The known-folder layer maps Windows FOLDERIDs onto Linux paths, but it has no answer for the 32-bit system folder, the Windows folder, the public documents folder or the common startup folder. Programs that ask for any of these through SHGetKnownFolderPath get nothing back today. They should get a stable Linux location: /usr/lib32, /usr, /home/Public/Documents and /etc/xdg/autostart, placed below the sandbox root like the other system-wide folders. These four should be answerable by query only. They should not become names that placeholders can expand, because the placeholder set is meant to stay as it is.

Right now the header declares GUIDs for the program-files folders, ProgramData and System, with System the last one before the flags. kFolders lists every folder up to FOLDERID_System, and kSystemFolders gives the path for each system-wide one. AllKnownFolders returns kFolders. FindKnownFolder and FindKnownFolderByName search only that table. Since AllKnownFolders probably drives placeholder expansion, putting the new folders into kFolders would make them placeholders too. I don't want that.

So I'll declare the four GUIDs in the header, using the published values: FOLDERID_SystemX86 D65231B0-…, Windows F38BF404-…, PublicDocuments ED4824AF-…, and CommonStartup 82A5EA35-…. Each one gets a line in the mapping table at the top of the header. The implementation then gains a separate table of query-only folders. Both lookup functions walk kFolders first and then the new table, so the path query recognises the new IDs. AllKnownFolders keeps returning kFolders alone, and no placeholder names the new folders. Their paths go into kSystemFolders next to the existing system paths, which means they resolve below the sandbox root the same way. I also need to rewrite the comment on AllKnownFolders. It currently says "every known folder", which will no longer be true. The new wording should say which folders it covers and that the four new ones are left out on purpose.

Another option is a flag on KnownFolder marking placeholder eligibility, with AllKnownFolders filtering on it. That would force the function to return a filtered copy instead of a plain span, and it would change every caller's view of the struct. Two tables keep the span return and the existing order unchanged. Lookup order doesn't matter here, since the GUIDs and names are all distinct.

Tests should check that each new name resolves through FindKnownFolderByName, and that FindKnownFolder on its id returns the same entry. They should also extend the Linux mapping test with the four expected paths. It is worth checking that no placeholder test suddenly expects these names.